The decorrelation statistics can only be taken from the source image's full floating-point planes. We want to skip those planes for sources with few distinct colours and work from a table of the colours instead, which saves memory and most of the per-pixel lattice work. For that, the statistics code has to run the same way over either representation. The means, regression coefficients, spreads and stored residuals it produces must be bit-identical to the plane path. Images processed through planes must come out exactly as they do today.

Today DecorrelateImage does everything in one go. It resets the stats, reads width and height from the planes, and returns early when either is zero. It then derives the regression from the conversion pass's sums in rowSums and runs per-pixel passes with ForRowGroups over the planes. Those passes are ResidualRows<true> or ResidualRows<false>, then SecondResidualRows and BetaSpreadRows. After each pass, AddRowSums folds the per-row records into totals. The arithmetic between the passes (means, the beta'-on-alpha' regression, spreads) is independent of where the pixels live. Only the three kinds of per-pixel pass touch CPlanes directly.

A colour-table source has no planes. Allocate would give the source zero size, and the residuals would be written into the table once per colour. So the orchestration has to be separated from the pixel access. One option is to copy DecorrelateImage into a table variant. I'd rather not: the two copies would drift, and the whole point is identical bits. Another option is to template the function on a pass type. That would work, but I want the base interface to live in the shared header so another file can implement it without seeing this file's row functors. A small abstract class with three virtual calls is simplest, and one virtual call per pass costs nothing.

So I declare CStatisticsPasses in the header with Residuals(decorrelate, stats), SecondResiduals(stats) and BetaSpreads(stats). I add DecorrelateWith(passes, width, height, rowSums, decorrelate, stats), which holds the current body with the ForRowGroups calls replaced by calls on passes. Width and height become parameters because there may be no planes to ask.

In this file, CPlaneStatistics wraps planes, rowSums and workers, and makes exactly the same ForRowGroups calls as before. DecorrelateImage then just builds one and forwards, passing planes.Width() and planes.Height(). The table side, CTableStatistics, implements the same interface elsewhere.

There is one small wrinkle. The branch that chose between kDecorrelatedSlots and kPlainSlots now only chose the slot count. I fold that into a single AddRowSums with a conditional. Wrapping both sides in int{} gives the ternary one type in case those are distinct enum constants. The zero-size early return still happens after stats is reset, now on the passed width and height, so an empty source still yields all-zero statistics. Each pass must leave its sums in the first height records of rowSums in the slot layout the orchestration expects. That is the contract a table implementation has to keep, and I document it on the interface.

For tests, I want to pin down that DecorrelateImage gives exactly the same ImageStatistics and plane contents as before, in both decorrelate modes, including multi-threaded runs. I also want a check that the table passes, fed through DecorrelateWith on a few-colour image, match the plane path bit for bit: means, coefficients, spreads and stored residuals. Finally, a zero-width or zero-height image should give default statistics without calling any pass.